The daemon only pushes station events to its socket clients, and its client counts can only be read from the server's own thread. A web dashboard with live event streams is wanted. It needs every station event and up-to-date counts on another thread, without racing the loop.

Today deliver() takes the station's events and sends each line to the clients that are watching, and nothing else sees them. counts() is only safe on the loop thread, because the loop alone touches clients. The HTTP side runs its own request threads, so it can't walk clients or call counts() directly. I'll add a single listener hook that deliver() calls once per event after the watching clients get the line. It runs on the server's thread, and the HTTP server's publish can hand the event off from there. That avoids a second consumer of station.take(), which would split the events between two readers.

For the counts, reap() stores a copy in lastCounts under countsMutex on every turn, after the clients are updated. sharedCounts() then returns that copy. The snapshot can be one turn old, which is fine for a dashboard.

Tests should check two things. Every event reaches the listener exactly once, and it does so even when no clients are watching. sharedCounts() should match counts() after a turn of the loop.